The forms gallery writer reads the inspection document through const JSON objects with plain bracket lookups: the file name, the configuration and its info block, screen size, each object's name, view and forms, and each form's name and controls. If a key is missing, as with a partial or damaged database, that lookup on a const object is undefined behaviour in the JSON library. It can abort in a debug build or read garbage. A missing key should give defined, predictable behaviour, the same as the text report and the SVG drawing, instead of depending on luck.

Today `CFormGallery::Write` guards only one thing: whether the document has a "configuration" key. After that it trusts the shape of the document completely. It reaches into `configuration["info"]`, reads "screenWidth", "screenHeight" and "name", walks each section named in `kSections`, and for every object and form it indexes "name", "view", "forms" and "controls" with `operator[]`. All of these are const references. In the JSON library, `operator[]` with a string key on a const object does not insert anything. When the key is absent the behaviour is undefined, and it is usually an assertion failure. Even the error path has this problem: when "configuration" is missing, it builds the message from `document["file"]`, so a document that also lacks "file" fails while reporting its own failure.

The inspector produces these documents from files that may be truncated or malformed. Keys that are normally present can therefore be missing, and the gallery should not be where that turns into a crash. The text report and the form drawing code read the same document with the same bracket pattern. They are moving to a shared helper, `At(json, key)`, so the gallery should use it too and not get its own fix.

I will replace every keyed const lookup in `Write` with `At`. That covers the file name in the error message, configuration, info, width, height, the page title and heading name, each section's object list, and each object's and form's fields. I am not using `.at()`. It throws `out_of_range` on a missing key, which would stop the whole gallery over one absent field. A second behaviour that differs from the text report would also be confusing. I am also not wrapping every access in `contains` checks. That would swell this function and still leave the other readers inconsistent. `At` is probably a const lookup that returns a reference to a shared null value when the key is missing. I should confirm that in its definition before relying on it.

If `At` does return null for a missing key, then `objects.empty()` and `At(object, "forms").empty()` are true and `.size()` is 0. A missing section or a missing forms list then simply produces nothing or the "no forms" note, which is the intended behaviour. The loop still calls `At(object, "forms")` on every iteration to get the size and the element. That is repeated work, but it is cheap and correct, and I keep it for readability. The numeric indexing `objects[i]` and `[k]` stays as it is, because both are bounded by `size()`. `get<std::string>()` and `get<int>()` on a null value still throw a type error. So a missing name or screen size fails loudly but in a defined way, not silently. Tolerating those is a separate decision.

The long `<figure>` concatenation needs reflowing because the calls are longer now. The markup it emits stays the same: the same file link, the alt text and caption from the form name, and the control count. Anything else that reads the document with const brackets, such as the problem list in the inspector, needs a look so every reader follows the same rule.

A test should feed `Write` a document without "configuration" and without "file", and check that it does not crash. It should also cover a configuration where one section is missing and an object lacks "forms": the page should still be written, showing the "no forms" note, and one SVG should be written per existing form. A complete document should produce the same HTML as before.